Exporting a table currently builds the whole CSV or JSON text in memory and only then hands it back to be written. For large tables that means holding the entire export at once. Export should stream its output to the destination as records are produced, matching how table diffs are written.

Right now ExportTable returns a std::string holding the full CSV or JSON text: for CSV a header line and then one record per row, for JSON an array with one object per line. The caller then writes that string out. So the whole export of a table sits in memory before any of it reaches the file. DiffTable is moving off returning a string and onto writing into a BlockWriter from cli/Files.h, and export should follow that same pattern. I'll change the declaration to take a BlockWriter& and return void, include cli/Files.h, and drop <string> from this header.

The format itself must stay the same: the same header line, the same one-object-per-line JSON so version-control diffs stay readable, and the same handling of Desc's Index, TypeID and Description. The implementation probably needs to append each record to a reusable buffer and flush it through the writer, not concatenate everything first. Every caller of ExportTable has to move to the new signature. Tests should compare the streamed bytes with the earlier output for both formats, including a table with no records and the Desc table.